Menu button labels are drawn at a fixed offset from the top of each button rather than centred vertically. This looks wrong on any button whose height differs from the standard, and it ties the label position to one assumed size. Labels should be vertically centred in their button, with the same 8-unit left inset as now. The layout test that checks rendered menus should follow the centred rule, so that buttons of other heights are drawn correctly and the test does not fail or falsely pass.

Today `expect_layout_drawn` expects every button label at (x + 8, y + 11). It also samples the four corners plus a point at mid-width, y + 5, and requires each to be plain fill. Its comments describe the label band as y + 11 to y + 19. That all assumes the label sits at a fixed offset from the top, which stops being true once the renderer centres the label on the button's height.

I want the test to work out the label's top edge from the button itself: the top plus half of the spare space around a 10-unit line, (h − 10) / 2, using integer division on the truncated height. On a 32-unit button this gives 11, so buttons of the usual size are checked at the same place as before. I keep the 8-unit horizontal inset. I drop the y + 5 sample, because on a shorter button a centred label could reach that row and the check would fail for the wrong reason. The corner samples stay. Each is 2 units in from an edge, and the label starts 8 units in from the left, so the corners should still be plain fill. The comments change to say this.

The renderer has to centre the label in the same way, with the same 10-unit line height and the same rounding. If it rounds differently, odd heights will put the label one unit off. The test should confirm that standard 32-unit buttons still match the old position. It would also help to include a button of a different height, if some layout produces one, to pin down the centring and the rounding.